Three test sources each carry their own copy of the same little helper that runs a shell command and captures its output with standard error merged in. The copies have already drifted in name: the publish-form test calls it `Output`, the others `CommandOutput`. The tests should share one definition with the behaviour they rely on today.

The received-messages model's row accessor has also been renamed to `Item` as part of a wider rework of that model. The publish-form test still calls it the old way and must keep compiling and checking the same thing.

The publish-form test defines `Output` in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread until nothing is left, and then calls pclose. If popen fails it returns an empty string. The received-page test has the same body under the name `CommandOutput`. The broker fixture header has it too, as an inline `CommandOutput` next to `BrokerCtl`. The publish-form test uses it twice: once to have the pika peer read a message back as a JSON line, and once to have the peer publish a message before the window fetches it.

Three copies means three places to fix if the helper ever has to change, for example in how it handles stderr or the exit status. Keeping them identical would depend on discipline. I want a single definition in the common test directory, next to `EventLog.h`, included by every file that needs it. I could instead have the window tests include the broker fixture header to get its inline version. That header also pulls in the AMQP client and the event log, though, and the window tests probably have no use for either, so a small header of its own fits better. The broker fixture header will include that header too, so `BrokerCtl` and any callers there keep resolving `CommandOutput` in `kez::test`.

The behaviour has to stay exactly what all three copies do now. Stderr stays merged, because the publish-form test prints `line` when the JSON parse comes back empty, and that message is only useful if it carries pika's errors. A failed popen still returns an empty string. In the publish-form test, the switch to the shared helper replaces both calls. It also drops the `<cstdio>` include, which only the local helper needed. Whatever the test still uses from that header should then come from the shared one. The received-page test and the fixture header lose their copies the same way.

Separately, the received-messages model's generic row handling now sits behind `Item`, `MutableItem` and `SetMaxRows`, in place of `Message` and `SetMaxMessages`. The republish test reads rows 0 and 1 to compare body, header fields and present flags, so it has to call `Item(0)` and `Item(1)`. The assertions themselves stay unchanged, including masking `amqpPropUserId` out of the flags.

I don't think this needs a new test. The point is that the existing publish-form tests still pass unchanged against the broker. The peer-read test must still get a parseable JSON line whose hex body matches. The republish test must still see two rows with equal fields. A clean build also matters: it confirms that no file is left defining its own `CommandOutput`, which could clash with or be shadowed by the shared one.